The web-address fetch tests and the HTTP download tests each keep their own copy of the quick download options: a fixed user agent and two-second connect and idle timeouts. The two copies can drift apart. Both test files should draw on one shared definition so the timeouts stay the same everywhere.

Right now this test file defines its own quickOptions() in the anonymous namespace. It sets userAgent to "Savora99 v6.998" and sets connectTimeoutSeconds and idleTimeoutSeconds to 2. The HTTP download test file defines the same function word for word. The tests only need the helper so a loopback server that does not answer fails fast. Keeping two copies means a later tweak to one timeout can quietly leave the other file behind. The helper belongs next to LoopbackServer and makeCertificate in the shared testing support, in savora::testing.

I'll delete the local copy here and pull the shared one in with a using declaration, placed beside the ones for LoopbackServer, ScriptedUser and TempFolder. The call sites stay as they are. The support header has to include the online download header so it can declare an online::DownloadOptions return type. The download test file gets the same edit. Nothing new needs testing. What matters is that both suites still build and still fail fast on a silent server.